The wallpaper wizard claims success even when the desktop never took the wallpaper. This happens with no session bus, no gsettings, or a refused key. Then the user gets no word and Cancel may try to undo something that never happened. Setting the wallpaper should report whether the desktop really shows it afterwards. This lets Apply and OK tell the user, with the picture still saved.

Today the gsettings backend's Set returns nothing. It writes picture-uri, then picture-uri-dark, then picture-options. It silently stops if picture-uri fails, and it ignores the result of the options write. With an empty file it only sets picture-options to "none". Worse, gsettings without a session bus keeps values in its own memory and still exits successfully, so even a successful write proves nothing. The interface comment says outright that the wizard does not check. I make Set return bool and mark the interface method [[nodiscard]]. Success then means the values read back: Get("picture-options") must equal the placement, and when there is a file, Get("picture-uri") must equal the URI.

I compute the placement once. It is "none" for no file, otherwise the explicit placement, otherwise "wallpaper" or "centered" by tiled. That lets both paths share the options write and the read-back. picture-uri-dark stays best effort, because older desktops lack the key. The recording test backend gets a refuse switch. Existing tests check the new results, and a new test covers a refusing desktop on Apply, OK and Cancel.